The program cannot create its identity file, and so cannot start, when the configuration folder is on a file system without hard links (FAT, exFAT, some FUSE mounts). On such a file system the mode change for new files and folders fails too. It should work on these file systems, which are common on removable drives.

Today write_new_identity writes a private temporary file and flushes it. It then gives the file its real name with link_file, so identity.json is never seen half written and a name that already exists is refused. On FAT or exFAT, linkat fails with EPERM, and a FUSE mount that lacks it fails with ENOSYS. Other possible codes are EOPNOTSUPP and EXDEV. Whatever the code, the whole write fails. The same file systems keep no per-file modes, so the fchmod in create_new_file and the chmod in create_private_folders fail as well. That blocks the settings file and the folders before the link is even reached.

I treat those errno values as "the feature is missing" and not as errors. link_file then answers false and links nothing. In that case the identity is created directly under its name with create-new semantics, which still refuses an existing file but gives up the all-at-once guarantee. I can't use rename as the fallback, because rename would replace a file that already exists. Mode setting becomes a no-op on those errors. The create, write, sync and close steps are shared with the settings writer, so they move into one helper. Tests should cover three cases: when the link is reported missing, the identity ends up written directly; when the name already exists, the write is still refused; and any other link error still fails.